On first start with no saved port setting, the Comm Port dialog always preselects Comm 2, even when that port does not exist on the machine and another one does. The dialog should instead preselect the first port that is actually present. It should fall back to Comm 2 only when none is present, so users are not offered a dead port.

Today LinkController::GetDefaultPort reads the saved port setting. When there is none, it calls choose(2), so the dialog always opens with Comm 2 preselected whatever devices exist. I want to offer the lowest numbered port whose device exists. I will loop over ports 5 down to 1, resolve each one through platform::comPortDevice, check fs.exists, keep the last hit, and default to 2 when nothing is found. I go through comPortDevice rather than hardcoding /dev/ttyS paths, so the check probably also honours a COMn link in the data directory the same way opening the port does.

The start-up test should pin down the ordering. With /dev/ttyS2 present and a COM4 entry also set up, the port opened should be /dev/ttyS2, meaning Comm 3 wins over Comm 4. The existing case with no port file, which ends up opening /dev/ttyS1, should keep passing unchanged.